Screenshots taken from the test suite come out in the station's dark style only for one fixture, and only when K2_SCREENSHOTS is set. Other windows and dialogs render in the default style. Every UI test should run under the same dark style the station uses, so pictures and behaviour match what operators see.

Right now a derived fixture copies styles/noxa.vsf into the test folder as Style.vsf and calls ApplyStartStyle. It does this only when the K2_SCREENSHOTS environment variable is non-empty, and only for that one fixture. Its TearDown resets StyleManager. So the base fixture, which builds the yes/no and ok dialogs, always runs unstyled. Style-dependent behaviour is therefore only exercised by accident. I'll move the copy and ApplyStartStyle into the base SetUp, after SettingsFolder is set and before the dialogs are created, so they pick the style up. The environment guard goes away, so the style always applies, as run.sh does it.

The reset belongs in the base TearDown. It should come before AppFixture::TearDown, since that probably removes the folder. The derived fixture drops both its style block and its reset, so nothing applies or resets twice. A test should check that a fresh fixture starts with the dark style active and that a later test doesn't inherit stale StyleManager state.